The quest's trophy progress (unbroken levels, levels done, bonus levels won) now lives with the trophies part rather than on the play field. This trophy test still sets levels-done progress on the field to stage a tenth-level win. It should set the progress where the game now keeps it, so the test still covers awards waiting at a level's end.

The test in TrophyFlowLeaving sets h.Field().Trophy5Progress to 9 just before winning a level, so that the levels-done check fires. That counter is moving off the play field into CGameTrophies, which CheckQuestTrophies now reads. Once the move is done, writing to the field either no longer compiles or no longer feeds the trophy check. CGameTrophies has no plain setter for the counter, only StartQuestProgress, the Note calls, and CaptureProgress and RestoreProgress for quest records. So in the test I capture the current progress into a CQuestState, set Trophy5Progress to 9, and restore it. The other two counters keep their current values. I need to include the playerdata/QuestState.h header.

I prefer this to adding a test-only setter, which would widen the class's interface just for tests. The PlayerFilesFlow test does the same staging and gets the same fix. The test should still show that the levels-done award waiting at the level's end is kept when leaving.